When the loading script is called after the upload, a server that accepts the request and never replies blocks the warehouse publication indefinitely, with either client. The call should give up after the same watchdog time used for client 0's log-in and report a clear error.

Today EseguiPhp builds the request and hands it to net::httpGet with attesa() as the keep-alive. It returns only when an answer comes, the transfer is interrupted, or the connection fails outright. Nothing bounds the wait, so a server that keeps the socket open and stays silent holds the publication for ever. Client 0's connection already has a watchdog of kWatchdog (15 seconds). Rather than inventing a separate HTTP timeout, I want to reuse that mechanism: I start the watchdog around httpGet for both clients and stop it once the call returns.

On failure I check m_interrotto first, so a user interruption still reads "Trasferimento interrotto". After that, if m_watchdogScattato is set, the error names the script URL and gives kAvvisoWatchdog instead of the network message. I need to confirm that the watchdog ending the wait makes attesa() abort httpGet. The header comments on kWatchdog, the client description and EseguiPhp need updating too. A test should hold an HTTP server silent, check that the expected error arrives within the watchdog time for clients 0 and 1, and check that an interruption still wins.